The command-line modem tool can list ports, read, apply settings and upgrade firmware, but it cannot save modem configurations to files or load a saved configuration back into modems. Users need an export command that reads the modems and writes one configuration file per port into a folder, named KRB7310_Config<n>.txt. They also need an import command that writes a file's settings to the modems while each modem keeps its own local node ID. After an upgrade, the tool should read the modems again so the new firmware version shows. A configuration file that breaks the rules should be refused as bad input, before any port is touched.

Today the argument parser knows the commands read, apply, upgrade, help and probably ports. Only upgrade takes a leading positional word, the image, which is stored in Invocation::image. The usage text lists those commands only, and it says only that apply writes to the ports whose read succeeded.

Export and import have the same shape as upgrade: one path, then one or more ports. So I fold them into the Upgrade case of the word-consuming switch rather than writing two near-identical branches. The field is now a folder or a file as well as an image, so I rename it to path, with a comment in the struct saying what it holds for each command. The error for a missing path has to name the command the user typed. I pick it with a nested conditional on inv.command so that each command keeps its own wording: "upgrade needs an image file…", "export needs a folder…", "import needs a configuration file…". The existing upgrade message stays word for word. Both new words go into the command-recognition chain next to upgrade.

The usage text has to describe the new behaviour truthfully. Upgrade now reads the modems again afterwards. Export writes nothing unless every port was read. Import, like apply, writes only to ports whose read succeeded. Apply also refuses a port whose new settings break the configuration rules (node IDs, PAN ID, start byte, key). Exit status 2 now also covers a refused configuration file. Every other file that used inv.image needs a look so it uses path, and the runner needs export and import paths that use the config file reader and the rule checks.

Tests should pin down several things. An export target that is a file fails with "not a directory". An import file with PAN ID 0xFFFE fails with the refusal text that names check 9. A file with no PAN ID line is reported as missing. All of these must exit with status 2 before any port is touched. Export must write a file per port or none at all. An upgrade must show the re-read firmware version, and when one port fails, a port that succeeded must show null settings instead of values it never read.